When the on-screen keyboard comes up, it is placed so it stays off the field being typed into and off the screen's buttons. Nothing else on the screen is taken into account. It can land on a list, a table, an edit or combo box, a date control, an address control or a spin control that the operator is about to tap. The operator then has to dismiss the keyboard to reach it. Where the display has room, the keyboard should also keep clear of those other tappable controls. The field and the buttons must still come first, and static text and pictures should not count.

Today `ShowOnScreenKeyboard` collects the screen's buttons with `ButtonsOf`. That walk covers children at any depth, skips hidden windows and their subtrees, and only records enabled ones. It returns every button except group frames. `OnScreenKeyboardPlace` then scores a fixed list of candidate places. There are six corner and centre spots first, then every height from the bottom up at centre, left and right. Each place gets a pair: the overlap with the field, then the number of buttons touched. The first place scoring (0,0) ends the search. Otherwise the lowest pair by lexicographic comparison wins, and the earlier place wins a tie. Lists, tables and other input controls are simply invisible to this, so a place that buries the table the operator needs next looks perfect.

I want those controls to count, but below the field and the buttons. Covering a list is worse than covering nothing, yet much better than covering Save or the field. So I extend the cost to four numbers, compared lexicographically as the pair is now: field overlap, buttons touched, other controls touched, and the total area of those controls covered. The count comes before the area so that grazing one control beats swallowing a little of two. The area then breaks ties between places that touch the same number. A `std::array<long, 4>` compares lexicographically and equality against a value-initialised array replaces the (0,0) early exit, so the search loop stays the same. Static text and pictures are not collected at all, so they cost nothing.

To gather them I widen the walk into one that fills two vectors: buttons as before, and other tappable controls. I use dynamic casts for ListBox, Edit, ComboBox, IpAddress, DateTimePicker and UpDown. The list screens' table is a control made by class name, so I match its class name, "MFCGridCtrl", rather than a C++ type. The same visibility and enabled rules apply, and a button never falls through to the control test. A disabled control is left out, as disabled buttons are. One point needs care: the field being typed into is itself an Edit, so it lands in `controls` too. That is harmless, because the field's overlap already dominates the first slot.

The controls also have to reach the delayed path. When the keyboard window is not there yet, the waiting thread places it later from the `Keyboard` state. So the struct gains a `controls` vector beside `buttons`, `Place` takes it, and both the immediate call and `WaitAndPlace` pass it. The header gives the new parameter a default of empty, so existing callers and tests keep their behaviour. Its comment has to describe the new order of preference.

Edge cases: with no controls the extra slots are zero, and the result matches the old one exactly. If every place covers some control, the fallback now prefers fewer and smaller overlaps, not just the earliest place. Area sums fit in a long for any display size.

The test screen should make the trade-off visible. I would make both fields span the display, put lists above and below the buttons between them, and size things so that no place is fully clear. Each place between the fields must cover more list rows than the other field does at the bottom or top. The test then pins that the keyboard still prefers covering the other field's area over touching buttons, and that among the remaining places lists are avoided by count and then by area.